The C++ sources, this DANFE contents header among them, are formatted by hand, and the style drifts from file to file. Some files open namespace and class braces on the same line and others on the next. Long argument lists and field lists are wrapped at different widths. Trailing comments are lined up at arbitrary columns. Include blocks are not in order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier. I want the whole tree to follow one consistent formatting style, applied uniformly, with no change in behaviour.

Today the header opens the danfe namespace with the brace on the same line. In other files, the anonymous namespaces and classes like the Etapa1 test fixture do the same. Field lists such as the ItemDANFE strings and the Titulo captions in ConteudoDANFE are broken at whatever point someone picked. The Titulo list breaks before tituloDesconto even though it fits on one line. Trailing comments in ConteudoDANFE sit at hand-chosen columns: status and carimbo are padded out to match the consulta block, and rodapeUsuario is padded to match dadosAdicionais two lines up. Elsewhere, small helpers like esquerda, direita and centro are squeezed onto one line each. An empty constructor body is spread over two lines. Several Texto and somar calls run past the width that the rest of the code keeps to. None of this is wrong. It is just inconsistent, and that inconsistency is what keeps leaking into reviews.

The fix is to run the whole tree through the formatter under one style and accept its output everywhere, rather than tidying files by hand. A hand pass would drift again. A mechanical pass can be repeated and checked. The style's rules put namespace and class braces on their own lines and expand short free functions. They collapse an empty body to {} on the constructor line, wrap at a single column limit, and sort includes within each block. Under those rules the ItemDANFE list refills to the limit and the Titulo list joins into one line. Trailing comments are aligned per run of consecutive commented lines. So status and carimbo now align only with each other, because the uncommented mostraConsulta line breaks the run. The duplicatas comment lines up with pagamentosQuadro, and rodapeUsuario stands alone after the uncommented reservadoFisco.

The one edge that is more than whitespace is include sorting. In one source file the platform headers move ahead of the printouts headers. If any header leaned on being included after another, the build would show it. I probably still need to check that each of those headers is self-contained. Everything else is layout only. Declarations, member order and default values such as homologacao = false and mostraProtocolo = true keep their meaning.

There is no behaviour to test. What matters is that the project still builds and the existing suite, including the ListaCFOP and Etapa1 tests, passes unchanged. The wrapped QStringLiteral message in the Etapa1 test must keep its exact text. A useful guard is a check that running the formatter over the tree leaves it untouched, so the style stays fixed from now on.